When no shadow map exists, materials that receive shadows (ShadowTexture1, and its skinned form ShadowTexture1Skin) still come out darkened. This happens in the game, which never renders a shadow map. Those surfaces should draw exactly as if nothing cast a shadow. Then receivers look correct in scenes with no shadow pass, and tests that check colours do not depend on a shadow map left behind by another test.

At the moment SShadowReceiver::Upload always sends kShadowAlpha (0.75, according to the header comment) as the shadow alpha. It does this whether or not g_ShadowMap.m_pTexture is set. With no texture bound, the shadow sampler reads black, so every receiver pixel counts as fully in shadow and gets darkened. I could bind a dummy white texture instead. Choosing the alpha is simpler, though: when there is no texture, upload 0.0f, and nothing is shaded. The light matrix and the texture slot are still uploaded as they are now. I also need to update the header comment on Upload so it mentions the zero case.

For the test, I render a plain receiver in one half of the frame and a skinned receiver in the other. Both use White.MPT, an identity matrix slot, and full ambient light. I expect white at (32,16) and at (32,48), which covers both shader variants. There is a catch. The earlier shadow test leaves state in g_ShadowMap, including its light matrix. So the fixture's setup should reset g_ShadowMap to a default SShadowMap, which presumably has a null texture. Otherwise a later test could inherit another test's shadow map and pass or fail depending on test order.